Day-based queries such as receiptsOfDay and closedReports take their day as 'YYYY-MM-DD' text. Each caller has to format the date just right, and each query then rebuilds the day's bounds by hand. Callers should be able to pass a QDate directly, and the day bounds should be worked out the same way everywhere.

Today receiptsOfDay in CheckoutOperations takes the day as a QString in 'YYYY-MM-DD' form. The reprint dialog's ShowDay holds a QDate but turns it into text with toString(Qt::ISODate) just to call it. closedReports in ShiftOperations does the reverse: it parses `to` back into a QDate, adds a day, and then appends " 00:00:00" to both ends itself. So the date format is a promise each caller has to keep. Malformed text would probably not be caught anywhere and would only give a wrong range. I want both functions to take const QDate&, with the day-start text built in one shared place, a DateText helper. In the header a forward declaration of QDate is enough.

The range must stay half-open: from the start of `from` up to the start of `to.addDays(1)`, so that the whole of the last day is still included. The ShowDay call site changes so it passes `day` straight through. Any other callers of either function will need a look. A test should pin down that closedReports still includes a report closed late on the `to` day, that it leaves out one closed at the start of the next day, and that receiptsOfDay returns only that day's receipts.